The runtime raises errors with bare numeric codes such as 5, 504 and 512. It also passes bare 0 and 1 to the print routine for "no line end" and "line end". These magic numbers are hard to read and hard to grep. They are also easy to get wrong. Every call site should say what it means by name.

In the variable-storage allocator, take_block calls rt_error(504) when malloc returns null. That call never returns. rt_var_alloc calls rt_error(5) for a negative count and then clamps n to 0. The numbers say nothing on their own. The same literals are spread across input, timing, string, print and conversion code. I want one set of named error codes, probably in the errors header that several of these files already include. Then each call reads as ERR_VARIABLE_STORAGE_FULL or ERR_ILLEGAL_FUNCTION_CALL. The print line-end flag gets the same treatment. I am renaming rather than restructuring, so the behaviour has to stay exactly as it is. The constants must keep the current numeric values, because programs and tests may observe the error numbers.

The other call sites need the matching swaps. Some of them, such as 512, 257, 516 and 517, need names of their own. After the swap, a few includes look unnecessary, like runtime.h and keyboard.h in two files. I should confirm that nothing else in those files needs them before I drop them. A test should check that a negative count and a failed allocation still report the same error numbers as before.